The CLI selection dump fails badly when it is handed a path that is not a regular file. A folder, a named pipe or a device is either refused with a vague "could not be read" message or left to hang waiting on the pipe. A missing file gets that same vague message. The dump command should refuse anything that is not a regular file at once, exit with status 1 and print nothing on stdout. It should also tell the user which file failed and why.

Today the dump reports an unreadable selection as "The selection file X could not be read." and says nothing more, so a missing file and a folder look the same. A pipe with no writer could block the open. The device in the new test probably reads endlessly. Either way the command never gets to an error. The fix belongs in the shared reading path, where the file's kind is checked before any open or read. It should not be a special case in the dump command. The selection loader and the record commands should then give the same explanations. I will probably append a reason sentence after the existing message, such as "X does not exist." for a missing path and "X is a folder, a device or a pipe, not a file." for the rest.

The expectations in this file's existing BadFilesFail case need updating. The missing-file case now expects the longer message, with the path repeated in the reason. The wrong-marks and cut cases keep their messages. I am adding a test that runs the dump over a folder, a fifo and a device, all from the shared FileKinds helper. For each one it checks exit status 1, empty output lines and the exact error text. The fifo case especially should finish and not hang.